The creatinine clearance calculator has two problems. It quietly accepts fields that are not wholly a number: a weight of "1,5" reads as 1 and gives a wrong clearance with no warning. It also gives no hint when the actual weight is below the ideal body weight, even though the estimate then uses the ideal weight and may overstate clearance. Badly typed entries should be refused with the field's usual range message and the focus on that field. The results page should carry a caution in the below-ideal-weight case.

Today calculateCrCl reads each field with readCrClInteger or readCrClNumber. These skip leading blanks, take an optional sign and digits, and stop at the first other character, so "70kg", "7 0" or "1.2.3" read as a partial number and pass the range check. I want a separate predicate declared beside the readers, crclFieldIsNumber(field, integer), that walks the same grammar. It allows blanks, an optional sign and digits. For decimal fields it also allows an optional "." fraction and an exponent. It then requires only blanks to the end. The age check uses the integer form, so "4.9" fails, and the other three use the decimal form. I keep this as a check and do not make the readers stricter, because the readers' partial reading is pinned by existing tests ("  42abc" gives 42). On failure each field reuses its existing refusal message and focus. The predicate should honour the same field limit as the readers. Empty, blank-only, ".", and "-" must be rejected. A dangling "e" as in "6e" is left unconsumed, so the field fails.

For the caution, buildCrClResultsPage appends a fixed blockquote right after the "None required." block, or the block that stands in its place, whenever result.weight < result.ibw. Weight equal to IBW gets no caution. Tests should cover "1,5" giving the weight message, the other malformed forms per field, the accepted forms like " +50 " and "6.5e1", and the caution appearing exactly once only when weight is below IBW.